Opening a session file saved by a newer version should leave the current session untouched. Today the current session has to be closed before the file is read, so a file we then refuse still throws it away. Also, if closing is declined or fails, the open should stop cleanly.

ReadSessionDocument checks the SESSION element and its version attribute. It returns NewerVersion before calling anything on the reader. But ISessionReader offers no hook between that check and the first AddRule. So whatever clears the current session, probably a Close in the caller, has to run before reading, whatever the version turns out to be. I want an overridable Begin on ISessionReader that runs once the version check passes and before any rule. It returns true by default, so readers that don't care are unaffected. If it returns false, reading stops with a new Abandoned result. A filler for CSession can then close the session inside Begin and give up when Close returns non-zero.

Text that doesn't parse or has no SESSION element still gets Begin and then returns Read with nothing added, keeping the present empty-read result. I don't want to change that here. Every switch or comparison on SessionReadResult needs a look so that Abandoned is handled. Tests should pin down three cases. A newer version never calls Begin. A false Begin yields Abandoned with no AddRule or AddHost. Non-session text calls Begin and yields Read.